Reading and clearing the clock's information variables do not run the way the other board jobs now do. Their results and status messages come from separate code paths, so we cannot promise that the user sees one clear ending per job. Two cases need their own result and message. The first is a clearing where some variables never answer. The second is a board unplugged partway through, where the user needs to know how many frames got out and that the clock may hold partial data. I want both cases covered by tests against the simulated board.

Today the tests call `downloadInformation` and `clearInformation` directly. Each takes the variables, the serial settings `Board`, a reporter and a sleeper, and returns an `InfoValues` with `values`, `unanswered`, an `outcome` and `complete()`. The tests check only `reporter.lines[0]`, which is the final status line. Nothing checks how many endings pass through the status history. Only the download has an unanswered case. Nothing covers a board that disappears mid-job. The time upload tests are moving the same way: their jobs, such as `pcTimeUploadJob` and `manualTimeUploadJob`, run through an `Operation` built from settings, reporter, the job's form text and the sleeper. The information transfer should follow the same shape so both share one way of ending.

The plan is to express the two transfers as `BoardJob<InfoValues>` values from `informationDownloadJob` and `informationClearingJob`. The shared `Operation` runs them and returns a `JobResult<InfoValues>`, which holds an ending plus the data. The ending carries `outcome`, `unanswered`, `framesSent` and `completed()`. I could instead add board-lost handling inside each free function. That would copy the port opening, the test frame, the status reporting and the failure texts a second time. It would also keep the risk that one path reports an intermediate status and a final one. Putting the ending in one place is what makes "one ending" something a test can hold onto.

The edge cases need care. Downloads already have a register fault: with `unansweredReads = {121}`, the Int at 120 has no value, not 256 and not 0. That must become an `Incomplete` outcome with one unanswered variable and the text "Informations read; 1 variables did not answer." Clearing writes, so I drive it with `answerOnlyFirst = 1`. Probably only the first write answers. The Int's second register write then goes unanswered, and so does the Char. I expect two unanswered variables, a missing first value and "Clearing incomplete: 2 variables did not answer." A silent board must still end `CommunicationFailed` with "Communication Error! Check COM port and Speed."

The unplugged case needs the board to vanish at a known point. I use a reporter subclass that calls `board->hangUp()` when `progress` reports a chosen step. With three variables and an unplug at step 2, the ending must be `BoardLost` with `framesSent` equal to 2. The board must have seen the three preamble frames and two more, and nothing after. The status must say "Failed: the board was lost after 2 frames; it may hold part of the data." The time upload test needs the same reporter. For now it is defined in both files; it could later move into the shared test support.

Other code has to move with this. The info transfer code needs the two job builders. The window that starts information reads and clears must run them through `Operation` and read `result.data` and `result.ending` instead of `InfoValues::outcome`. The job texts, reached through `job.texts.form`, must carry the new incomplete and lost wording. I still need to check whether `BoardSim` already offers `answerOnlyFirst` and `hangUp`, and whether `frameTexts` counts what I expect.

The tests should pin down several things. A helper should check that the status line shows the expected ending. It should also count, across `reporter.history`, the lines that contain any known ending fragment ("Informations readed", "Informations read;", "All informations deleted.", "Clearing incomplete", "Communication Error!", "Failed:"), and require exactly one. The existing frame and pause expectations for download and clearing stay as they are, so the move to jobs does not change what goes over the wire.